Today an option can be started with no company linked. Options that need a company then run without one. Only the data root's options should work with no company linked: its users, its companies and the related maintenance codes. Every other option should be refused with a clear message, and its menu entry should be disabled.

The option code rules already decide some things from the code alone. For example, needsTrackerDatabase treats "sv" codes other than "svcreate" as needing the tracker. Nothing yet says whether an option needs a linked company. I am adding a rule with the opposite default to that prefix check. A short fixed list of data-root codes ("hx43", "vrosk", "hx46", "hx47", "plenik", "tuvane") can run without a company, and everything else needs one. I prefer an allow-list here, because a prefix rule would wrongly sweep in codes like "hx42".

startOption checks this rule after the rights check and shows a bilingual message when no company is linked. The menus reuse the same rule through readOptionCode to disable entries. The test pins each listed data-root code except "tuvane" to false, and "hx42", "rn43" and "sv41" to true. That way a near-neighbour code cannot slip through.